When the user writes all reader settings at once, an amount that does not fit its field is not caught first. This matters most when the mode page also changes the currency decimals. The write should stop before anything is sent or the user is asked about decimals. The offending page should be brought forward and the user told which value is wrong and what range is allowed.

Today OnWriteAll abandons the write on some earlier conditions, then asks about a pending decimals change via PendingDecimalsChange, then sends. Nothing checks each page's amounts against the decimals the reader will actually hold after the write. When the mode page is among the pages being written, those are the mode page's new decimals; otherwise they are each page's own. So a value that overflows its field under the new decimals slips through. I will call CheckWriteAll on models_ and the page slots right after the existing abandon path, and before the decimals question. Asking about a conversion that cannot succeed makes no sense.

On a refusal I look up the page by refusal.page through tabs_. I bring it forward with ShowRefusingPage and let the page show its own message and focus the field. A missing page does nothing. WriteAll also runs the check and reports refused, so ShowWriteOutcome shows that refusal too. A test should confirm that a refused value sends nothing and skips the decimals question.